Setting a sample property currently runs in whatever floating-point state the host happens to have. When a host has set a directed rounding mode or other MXCSR settings, the clamping of a new value and the redesign of a band can come out differently, so the same property call gives different band coefficients depending on the caller. Opening a sample and processing have the same exposure. Setting a property should give bit-identical results whatever the host's floating-point state is, and it should leave that state exactly as it found it on return.

Today FLTSMP_sample_property checks the token, copies the field into before, calls set_property, and copies the field into after. set_property reads the slot, rejects NaN, clamps, and stores the value. If the stored float changes, it calls eq_design_band with the state's rate. The same happens when the band type changes. None of this touches the floating-point environment. Clamping, comparison and every design computation therefore run under the host's MXCSR, and under its x87 control word where that matters.

The fix is to take the host's state aside for the length of the call and work in a fixed environment, with one exact setting for the checks and a design setting for eq_design_band. I want the same scope helper that the processing entry and FLTSMP_open_sample will use, so all three entry points agree on what "fixed" means. The exported function should only open the scope in the exact mode and hand off. The comment there should note that the host gets its own state back afterwards, which the scope probably does when it is destroyed.

The switch into the design environment should happen only on the path that actually redesigns a band. That is inside set_band_float after the value is stored, and in the PARAM_TYPE branch when the type differs. The earlier returns cover a NaN, a value equal to the stored one after clamping, and lerp. Those paths never pay for a second mode change. To make that possible, the scope has to reach those points, so I pass it by reference through set_property and set_band_float rather than creating a nested scope in each. A nested scope would save and restore the host state again and could not express "stay in design mode until the call ends".

The compiler does not model the floating-point environment. If the body were inlined into the exported function, loads, conversions or comparisons could be scheduled across the point where the mode is changed. So the body moves into a separate sample_property marked noinline, and the anonymous namespace closes after it. The processing side uses the same approach with rate_changed, redesign and run_frames, and eq_init_sample_state becomes noinline for the same reason. Token validation with its unsigned wraparound, and the before and after memcpy of four bytes, stay as they are, only inside the scoped call.

Some edge cases need care. A token outside 3 to 33 returns before any work, but the scope has already been entered, so the host's state must still come back on that return. A null new_value means a pure read, with no design and no switch. A NaN value for a float parameter is ignored. A type value is clamped as an integer, so the exact mode does not affect it, but the redesign it triggers does need the design mode.

For tests, I would set each directed rounding mode (down, up, toward zero) in MXCSR and the x87 control word, as the processing test's in_rounding_mode helper does. Under each mode I set every band parameter and check that the band state is bit-identical to the same calls made under round to nearest. I would also check that MXCSR and the x87 control word read the same after the call as before. Further checks: an unchanged value still leaves history untouched, and an out-of-range token still returns without altering the host's state.